The exit test for quitting and closing while background work is in flight only catches sanitizer complaints that show up on the program's standard error. Under the sanitizer builds, reports can instead go to report files, and then a leak or race on exit passes unnoticed. The test should fail whenever a run leaves any sanitizer or runtime report at all, whether on standard error or in those files, so bad exits are never hidden.

Today each exit case calls game.run with the script and the remote/device arguments, then loops over a local kReports table ("AddressSanitizer", "LeakSanitizer", "ThreadSanitizer", "runtime error:", the pure-virtual, free and terminate messages) and checks run.errHas for each. That only sees stderr. When the sanitizer builds send their reports to files, stderr stays clean while a real report is written next to it, and the test passes anyway. The header comment even hints at this by saying reports "there", meaning stderr, which is no longer the whole story.

I want one helper, ExitReports, that owns the whole check. It gives a launcher that EndToEnd::runUnder uses to start the program, probably setting up the sanitizer report path in a scratch location. Its found(run.err) then returns the first report seen on stderr or in those files, or an empty string. Other exit tests probably need the same check, so keeping the marker list in this file and adding file scanning here would repeat the logic in each of them. The assertion becomes EXPECT_EQ against "", which prints the matched report. The exit code, saveError and save checks stay as they are. runUnder on EndToEnd and the ExitReports support files are the other parts to add. ExitReports is created per case, so report files from one case cannot spill into the next.